Loading a large picture or sound archive costs more than it should. The whole file goes into a zero-filled vector, possibly through an intermediate buffer, only to be parsed once and thrown away. Archives should be read straight into memory without that extra zeroing or copying. The same file checks and the same error messages must still apply, because players' folders can hold odd files.

Today ReadRegularFile returns a std::vector<std::uint8_t>. Sizing a vector value-initialises every byte before the read fills it. For archives that is wasted work: ReadPictureArchive and ReadWaveArchive parse the buffer once and drop it. I want a second reader that allocates the bytes uninitialised, reads into them directly, and hands over ownership with a pointer and a size. A small move-only holder around std::unique_ptr<std::uint8_t[]> does that, and I declare it in this header next to ReadRegularFile. A custom allocator on the vector would also work, but it would spread into every signature that takes the vector. The archive parsers would have to take data plus size anyway. So I keep the vector overloads as thin wrappers and have the path-based readers use the new function.

The new reader has to share the existing checks exactly: FIFOs, devices, links to them, and files over the cap fail with the same EFOpenError text. An empty file must come back with size zero without trouble, even though data() may then be null. The test should run every case through both readers: a small file, an empty one, a file spanning several 64 KiB blocks with varied bytes so a misplaced block is caught, and all the error cases.